When the command line refuses a value for a text option, its message lists the characters that field rejects. That list is typed out by hand in the command-line code, separately from the rules the input fields actually apply, so the two can drift apart and the message can name the wrong characters. The message should always list exactly the characters the field drops, with one space between each, taken from the same source the fields use. The code also needs to follow the mode type's current name.

Right now RefusedCharacters in the command-line reporting holds its own switch over core::InputClass. It returns a fixed string per class for NameText, ExtensionList and SingleExtension, and an empty string for Number. The core names code already keeps a per-class table of the characters each text class drops, but that function sits in an anonymous namespace, so the CLI cannot reach it. Two copies of the same rule will eventually disagree, and the refusal message is the one users read.

I expose the core function in its header, documented as returning the dropped ASCII characters in ASCII order and nothing for Number. RefusedCharacters then builds its string by walking those characters and putting a single space between them, with no leading or trailing space. It returns a std::string now instead of a string_view, because it assembles text rather than pointing at a literal. I prefer this to keeping hand-written spaced strings in core, since a plain character set is what the field filter needs and the spacing only matters for display. Number still yields an empty string, because its table is empty. The CLI file needs to include the core input-class header.

Separately, the mode type is now core::OperatingMode rather than RunMode, so OptionOf and ReportRefusedText change their parameter type and OptionOf compares against OperatingMode::StringReplacement. A test should pin the exact listed text for each text class against the core table, check that no separator appears at either end, and check that Number produces nothing.